In the character-search therapy screen, making the window larger or smaller in the middle of a set breaks the grid display. The surface has a user scale. Today, when it changes size, whatever was drawn either stays at its old pixel positions or gets stretched and blurred. The frame, the grid and the answer grid with the targets in magenta should all be drawn sharp again, at the places the scale gives them after every resize. Shrinking back to the designed size should give exactly the picture first drawn, not one stretched twice.

Today `frmFG7t` draws on a `DrawingSurface` scaled to 0..100 by `SurfaceBottom`. Everything goes onto the surface's canvas only when events happen. `startRun` and `cmdBegin_Click` clear and draw the frame. `MakeGrid` lays out `places_` and prints the characters in the same pass. `ShowAnswerGrid` clears, redraws the frame, prints the answer layout with targets in `TargetColor`, and enables `cmdBegin`. Nothing remembers what is on screen. In the surface, `ensureCanvas` used to copy the old image unscaled into the new one at the origin. A resize therefore left the grid in the wrong place compared with the scale. The surface is also changing: a drawing in a user scale now gets stretched smoothly with the surface, and it gains a `Redraw` callback that `resizeEvent` calls whenever an existing drawing had to change size. For this screen, stretching is not enough. Text blurs, and going down and back up would not give the original image.

So the form has to be able to draw its current state again. I split the printing out of `MakeGrid` and `ShowAnswerGrid` into `printGrid` and `printAnswerGrid`. I keep the layout in `MakeGrid`, because `LayOutGrid` uses `PlatformRnd`. Laying out again on a resize would shuffle the grid and use up random numbers, so a redraw must reuse the stored `places_`. The `cmdBegin` enabling and focus stay in `ShowAnswerGrid` so that a resize cannot move focus. A small `Shown` enum records FrameOnly, Grid or AnswerGrid. Each print routine sets it, and `startRun` and `cmdBegin_Click`, which clear the surface, reset it to FrameOnly. `redrawSurface` clears, draws the frame, and reprints whichever grid is current. I attach it to `surface->Redraw` in the constructor.

There is a font issue too. `Form_Load` sets the surface font directly. Once the window resizes, text widths in scale units should follow the design font through the resizer. That is probably why it should go through `SetDesignFont` from the resizer header. Otherwise `TextWidth` and the printed glyphs could disagree with the places the layout assumed. Edge cases: a resize before any grid exists should just give the frame. A resize while the answer grid is up must keep the magenta targets.

The test should start a set, fix the grid, and enlarge the window. It should check that every character box shows black at `ToPixels` of its stored place, and that the frame corner shows `FrameColor`. Resizing back to the designed size must give an image identical to the first grab. After answering, a shrink should show the answer layout with the "7"s in `TargetColor` and the others in black.